The screenshot tests that include the home banner do not always capture its first page. The banner turns on the clock, so it can advance to another page before the picture is taken. The pictures need to show the banner on its first page every time, so the screenshots can be compared from one run to the next.

In MainViewTest, ScreenshotsOfEveryModuleTypeAtThreeWidths builds every module type at three widths and takes a picture of each. Among those modules is the banner, which starts the clock when it appears. While that clock runs during the test, the banner can turn to a later page, and then the picture depends on timing. WebHomePageTest's TheHomeDataLaysOutTheBannerTheDotsAndTheGrid has the same problem for its home-data picture. I could try to stop the banner's own timer, but that means reaching into the banner from each test. A better fix is one shared helper in tests/support, ClockHeldStill. It is a scoped guard that holds the clock still for as long as it lives.

I declare a const ClockHeldStill at the top of each affected test so it covers the whole test, including setup. It needs to exist before the banner is laid out. The helper should release the clock when it goes out of scope, so other tests are not affected. How the clock is actually held still needs a look in the new helper. The screenshots should then show the banner on its first page on every run.